When a profile is deleted, its progress file, the progress file's ".bad" copy and any kept login go away. Its saved best runs for racing ghosts stay behind in its ghosts folder. If someone then makes a new profile with the same name, that profile finds those runs and best times as if they were its own. Deleting a profile should also remove its kept ghost runs and times, and leave other profiles' runs alone, including profiles whose names only start the same way.

Today `TProfileBox::deleteProfile` removes the progress file and its ".bad" copy, and it handles the session file. It never touches the folder named by `ghostFolder`, so the ".sfr" recordings and ".best" times survive the deletion. The path logic is also repeated in three places: `progressPath`, `sessionPath` and `ghostFolder` each strip ".pro" and build "profiles\\<base><ending>" on their own. I want one helper in story that all three call, so the ghost folder that gets cleared is certainly the one `ghostFolder` produces. The ghosts code then needs to include story.h.

For the clearing, I'll add `forgetGhosts` beside `keepGhost`. It lists the folder and deletes only the files this code writes: files ending in the recording or time suffix, plus leftover ".tmp" files. I'd rather not wipe the folder blindly. It returns quietly when the folder name is empty or the folder can't be listed. The profile test should write runs for "al" and for "alma". It then checks that al's ".sfr" and ".best" files are gone and alma's are untouched, which guards against matching by prefix.